The drag sources and drop targets find the Explorer's icon view by looking up a child named "listVDIcons" under listVD. If that lookup fails, the icon view silently gets no drag or drop handling. Internal drags and external drops should always be wired to the icon view the Explorer actually created.

Right now InternalDrags and ExternalDrops each call findChild<QListView*>("listVDIcons") on w.listVD and install their event filter only if it turns up. This ties them to an object name and a parent layout, and the header asks callers to install the Explorer first so the child already exists. If either assumption breaks, drags and drops on the icon view stop working with no error. installExplorer already builds the views. I'd rather have it return an ExplorerParts and pass that into installPopupsAndDrops. Each constructor can then take a QListView* from explorer.views.iconView() and use it without a null check. Callers can no longer get the order wrong, because they cannot call installPopupsAndDrops without holding the Explorer's parts.

assembleMainWindow keeps the value that installExplorer returns and hands it on. The header forward-declares ExplorerParts and drops the "after installExplorer" wording. The test fixture passes *explorer. A test should check that dragging onto the icon view and dropping external data on it still reach these handlers.